Thumbnails fail for AVI files whose video stream starts late, that is, with a nonzero dwStart. mencoder writes these when given a negative audio delay. The first-frame grab misses because the requested time does not line up with where the stream's first chunk actually sits. Such clips should thumbnail like any other, and a test should prove it.

GrabFrame turns the requested time into the stream's own units, counting from st->start_time, or 0 when that is unset. For AVI, frames are numbered with empty chunks included. When the video starts late, its first real chunk sits at a later slot than start_time. A request for time 0 then probably lands before any data, so no frame comes back and DrawThumbnail fails. I want to move the base forward to the first index entry's timestamp, using avformat_index_get_entry(st, 0), but only when that timestamp is greater than the current start. Streams that already start at their first chunk keep their old behaviour. I base this on the index rather than patching ClipInfo's time of 0, because every caller of GrabFrame needs the same offset.

The test builds such a file with mencoder, copying the video and using -audio-delay -0.3. It asserts that ScanStreamHeaders reports a start greater than zero for stream 0, so the case really is exercised. Then it requires DrawThumbnail to succeed and give the expected red/blue picture.